The scanner service tests carry more scaffolding than the checks they make. Two small cases, a worker let go while idle or while hung in a search, and a cancel ending a page that hangs or a login nobody answers, each have their own row struct, fixture subclass and suite instantiation. On top of that, a separate helper only asks for "patient deadlines with nothing changed". I want these tests shorter and plainer to read, with the same checks and the same deadlines, and a failure should still say which case broke.

Today `AWorkerLetGoEndsAndIsReaped` and `AbbrechenEndsThePageAfterTheFinishDeadline` are `TEST_P` bodies on `ScannerLetGoTest` and `ScannerAbbrechenTest`. Each of those is a subclass of `ScannerServiceTest` that exists only to carry `WithParamInterface` over a two-field or three-field row struct, and each has an `INSTANTIATE_TEST_SUITE_P` naming its two rows through `test::byName`. With two rows apiece, that machinery is longer than what varies: a fault string and, for the cancel case, whether a login question is expected. There is also `patientDeadlines()`, which only calls `patientBut(&ScannerDeadlines::finish, 30s)`. That sets finish to the 30 seconds it already has, so it means "all patient".

I'll turn both into `TEST_F` on `ScannerServiceTest` that loop over their rows. The let-go test loops over `""` and `"get_devices=hang"` and picks the branch on whether the string is non-empty, in place of the old `startsWith("get_devices")`. The cancel test loops over pairs of fault and `asksLogin`. Each iteration gets a `SCOPED_TRACE(faults)`, so a failure still names its row, which the separate test names did before. I'm keeping `ScannerFakeWorkerTest` parameterised. Its rows pass a mode to a fake worker through `restart`, and it has more rows, so a suite still suits it.

For the helper, I'll give `patientBut` default arguments, `&ScannerDeadlines::finish` and `std::chrono::seconds(30)`, and drop `patientDeadlines`. A bare `patientBut()` then reads as "patient, nothing singled out". Assigning finish its own value does no harm, and it saves a second function. The two callers, the large option list test and the fake worker test, switch to `patientBut()`.

Looping changes the isolation. Under `TEST_P` each row got a fresh fixture. Now both rows share one, so every iteration has to start clean. The let-go loop calls `restart(quickDeadlines())` at the top of each pass, probably giving the same quick deadlines the fixture starts with. That matters most for the second pass: the first pass ends with `client.reset()`, so `restart` has to cope with a null client. I still need to check that it does. The cancel loop already restarts with a 500 ms finish deadline, so it only needs its `asked` flag and `QObject scope` inside the loop, which they already are, so the signal connection dies with each pass. The `ASSERT_*` calls now return from the whole test, so a failure in the first row skips the second. I accept that, because the first failure is the one worth reading.

The edge I watch is the hung search. Dropping the client must not wait for the minute-long search deadline, and the worker must leave `/proc`. The 20000 ms bound on the drop and the `kBound` wait on the process entry stay exactly as they are. The maps check for `libsane-ornavexfault` still gates the drop until SANE has loaded the fault backend.

The tests should keep pinning down the same things. For each let-go row: the drop returns quickly and the worker is reaped. For the cancel rows: the page that hangs midway is lost as `WorkerLoss::Hung` within the finish deadline rather than the silence one, and the unanswered login is asked, with its loss left unchecked. The option list and fake worker tests should see the same deadlines as before.